Each of the three front ends (Windows, native SDL and browser) carries its own copy of the sound bank. Each one loads the five snd/qrvl00..04 effects, tracks the current slot and the bank's status, and repeats the rule that a new effect cuts off the playing one while a repeated request for the still-playing effect is dropped. These copies can drift apart, and every fix has to be made three times. The bank and that rule should live in one shared place. Each front end should keep only what differs: how an effect is loaded, freed, started and stopped.

The native SDL file owns the whole bank today. LoadSoundBank fills a five-entry Slots array with Mix_LoadWAV on "snd/qrvl%02d.wav" and sets SoundBankStatus. FreeSoundBank halts the channel and frees the chunks. PlayEffect remembers CurrentSlot and returns the previous one. When the device is closed it only moves the slot. With no chunk it halts the channel. Otherwise it starts the chunk when nothing plays, and halts and restarts it only when the slot differs from the previous one. The Windows and browser files repeat the same bookkeeping and the same branch structure over PlaySoundA with SND_NOSTOP and over the page's effect source. Only the primitive calls differ.

I want the shared part in a common sound bank. That part holds the slots, the status, CurrentSlot, the file names and the cut-off rule. It reaches the platform through a small set of hooks. LoadEffect takes a path and returns an opaque handle, or null when the slot stays empty. FreeEffect releases a handle. StartEffectIfIdle starts the effect only when nothing plays and reports whether it did. StartEffect halts whatever plays and starts this one. StopEffects silences the channel. This shape fits all three backends. Windows already gets "only if idle" from SND_NOSTOP's failure. SDL builds it from Mix_Playing. The browser builds it from PageEffectPlaying. I could have passed a slot index instead of an opaque pointer. That would force every backend to keep its own table again, which is the duplication I am removing.

The shared code will probably build paths in the Windows form, "snd\qrvl%02d.wav". The SDL LoadEffect therefore turns backslashes into slashes before calling Mix_LoadWAV. When the device is not open it returns null, as the old loop left the slot empty. That keeps the old behaviour: a request for an empty slot just stops. The browser has no real handle, so it parses the slot number out of that path and encodes it as slot + 1. Slot 0 then does not become null. The browser's StartEffectIfIdle returns true before the first gesture so that the request only moves the slot, as before. StartEffect also does nothing in that state. StopEffects in SDL must keep its AudioOpen guard, because the common bank will call it on free and for empty slots even when there is no device. StartEffect and StartEffectIfIdle need no guard on SDL, since with the device closed every handle is null and they are never reached. One behaviour shifts: with the device closed, a request for an empty slot no longer returns early, so StopEffects is reached, and its guard covers that.

Beyond these three files, the common bank has to define LoadSoundBank, FreeSoundBank and PlayEffect once over the hooks. The hooks header goes into sound/effect_player.h. The header comments of the SDL and web audio files get new wording, and the build lists need the new source. The browser needs EffectSlotCount from the shared header.

A test should drive PlayEffect through a fake player and check four cases. A repeat of the playing slot makes no restart. A different slot calls StartEffect. An idle channel gets StartEffectIfIdle. An empty slot calls StopEffects. The previous slot comes back each time. FreeSoundBank should stop effects before freeing each handle, and return the old status when the bank is not loaded.